Giving the focus back when a window becomes active again is handled in several places today. MDI child frames track it themselves, the keyboard-focus helpers keep their own per-window memory for top-level windows, and that low-level module depends on forms. The aim is one owner for "which control gets the focus back", used the same way by child frames, top-level windows and the opener hand-back on close. Users should see the same behaviour as now.

Today `ChildFrame` connects `windowStateChanged` to `activationChanged`. When the frame stops being active, it stores the `FocusMemory` path in `m_leftAt`. When it becomes active with no mouse button down, it queues `giveFocusBack`. That tries the stored path first, then `focusToGiveBack` (the FormBase's choice, or the memory's last control). It only sets the focus if the frame is still the active sub-window, the control is inside it, can take the focus and does not already have it. Because the sub-window keeps changing state while it is taken down, the destructor has to disconnect. Separately, `KeyboardFocus` holds `FocusPath`, `FocusMemory` and an `ActivationFocus` filter for top-level windows, and includes `FormBase` to ask forms for their choice. So there are two overlapping memories, and a low-level module reaches up into forms.

I am moving all of this into a single focus keeper. The frame keeps no focus state: no members, no connection, no destructor. `closeEvent` asks `focusKeeper::backIn(opener->widget())` after activating the opener. That covers openers that are not `ChildFrame`s too, whereas the old cast gave nothing for those. Because the question now comes after activation, the keeper has to answer from what it remembered when the opener was left, not from wherever the area just put the focus. `FirstItemCurrent` becomes a free `installFirstItemCurrent` so it no longer depends on `ContextMenuKeys` being constructed; I still need to check that `installKeyboardRules()` calls it. Tests should pin down that Ctrl+F6 and closing the active frame restore the control that had the focus, and that a deleted cell editor falls back to its grid. They should also cover that a mouse click is not overridden and that top-level windows behave as before.